Deleting an installed cell dictionary can race with a build that is staging an update for it. The build's lock can only be tried once, so a busy lock simply fails. The delete should wait a bounded while for the build to finish, so the staged update cannot bring the dictionary back.

Today BuildLock::acquire tries the lock file once and reports Busy when another builder holds it. That suits a build that should give up, but removing an installed dictionary also has to clear any staged "__new__" copy under the same lock. Failing outright on Busy would make the delete flaky whenever an update happens to be building. flock itself offers no timed wait. So I am adding a waiting variant that retries acquire on a short fixed step until a steady_clock deadline. It returns Busy once the deadline passes, and any other outcome ends the wait at once. The remove path in the other file probably calls it with kDeleteWaitsForBuild, which still needs a look.

The retry loop reassigns an optional<BuildLock>, so the deleted move assignment has to become a real noexcept one. It closes our own fd if we hold one, takes the other's fd, sets the other's fd to -1, moves the path, and guards against self-assignment.

Tests should pin down three things. A lock held elsewhere yields Busy after roughly the patience. A lock released during the wait is acquired. A zero patience behaves like a single acquire.